The lattice custom object draws nothing in the viewport. Its evaluate callback is an empty stub, so users can't see the cage they are editing. The lattice should draw its cage for the current time, refreshed first, so it can be seen and worked with in Layout.

Right now LatticeCustomEvaluate in this file ignores both the instance and the access, and its comment says the cage waits for drawing code that does not exist yet. The header likewise says it draws nothing. The fix is to give drawing its own source file rather than grow this instance-callback file. So I take the stub out here and update the top comment to point at lattice_draw.cpp. The declaration in the header stays and gets a comment saying evaluate sends a refresh over the ring, then draws the cage of the current time. The server table probably also gains the interface and the Layout generic entries now that the object is visible.

Because drawing refreshes every lattice, tests that watch the lazy refresh would no longer see a stale state. So those tests switch off the host's auto-refresh. That covers the refresh, envelope, handler and tagged-block tests. New tests should pin down that a draw triggers the refresh and then emits the cage for currentTime.